Desktop notifications can only do one thing when clicked: open Quillet's history at a scan's record. The coming drive watch needs to notify without any window and have the click start some other program. It also needs to learn whether a notification service is reachable before it relies on one, without showing anything to the user. The notifier should accept any label and any program (given as separate words, with no shell involved) for the click. A notification with no action should still be sendable. The end-of-scan notification must keep working as it does now.

Today CDesktopNotifier::Send takes a record id and passes the detached helper a fixed set of arguments: summary, body, record id, the program to open, the timeout and the wait. RunNotifyChild stores the record id and m_strOpen in CWaiter. On the "default" ActionInvoked signal it spawns exactly {strOpen, "--history", id}. The action label always comes from LoadText(IDS_NOTIFY_ACTION). So the action is fixed in three places: the sender's argument list, the child's parsing and the waiter. Any new caller, such as a media watch that wants its own label and its own command, has no way in.

I want a general Send that takes an SNotifyAction, meaning a label plus an argv whose words are used as they are. The existing record-id Send becomes a thin wrapper. It builds {m_strOpen, "--history", id} with the same localized label and forwards the call, so the scan path keeps its behaviour. In the child protocol, the timeout and the wait move before the label, and the action's argv goes last. An argv of any length then fits on the command line with no counting or escaping: the child takes everything from argv[6] onward. The minimum argc drops from 7 to 6 (option, summary, body, timeout, wait, label). CWaiter keeps a vector and hands it straight to SpawnDetached. I could serialise the argv into a single string, but that would bring quoting back, and the header promises that no shell reads the words.

An empty argv has to mean "no action". In that case the child offers no "default" action at all, instead of offering one that does nothing. The label now goes through BusText with markup off, like the other text sent on the bus. The old label went unprocessed, but now that it can come from any caller it should get the same treatment. I am also exposing SpawnDetachedProgram for callers that want to start a program detached without a notification. It returns -1 for an empty argv so nobody has to check that themselves.

For Probe, the helper's bus connection code and its GetCapabilities call move into two local functions, ConnectSessionBus and GetCapabilities. Probe and the child then reach the service in the same way. Probe checks for a session bus address first and returns NOTIFY_NO_BUS with IDS_NOTIFY_NO_BUS if there is none, just as Send does, so no bus is ever started for it. Otherwise it connects, asks for capabilities within m_nTimeoutMs, closes and unrefs the connection, and reports the error message if there was one. It returns NOTIFY_SENT when capabilities came back. Probe runs in-process and doesn't spawn the helper, because it only needs an answer, not a lasting connection for signals. Like Send, it may cause the service to be activated, which matches how Send would reach it.

Elsewhere, the header comments describe the new argument order. main dispatches NOTIFY_CHILD_OPTION and the watch option before the toolkit starts, so neither needs a display. A private test bus needs to take a config file, so tests can run a bus that activates no services.

Tests should cover these points. The record-id Send still results in "--history ID" being spawned. A custom argv containing spaces and empty words arrives unchanged. An empty argv sends a notification with no actions. The child rejects fewer than six arguments. Probe gives NOTIFY_NO_BUS without an address, fails with a reason on a bus that has no notification service, and succeeds when a fake service answers GetCapabilities.